The source folders no longer say what their files do. The info and platform folders hold a mix of general helpers (Contained, PathName, SystemError), desktop integration, Qt widget pieces and true platform code. Regroup the headers so that each folder's name matches its contents and dependencies stay easy to follow, with no change in behaviour.

This file is the info form. It includes Contained from platform, and the program icon, version block and version info headers from info. It also includes an OS description header from info. None of those belong where they sit. Contained is a general containment helper with nothing platform-specific about it, so it goes to base next to PathName and SystemError. The icon and version pieces are UI, so they go to ui. The OS description becomes platform/OSVersion, because querying the OS version is genuinely platform work.

Here the change is only to includes, in sorted order. Any call to the old OS-description API still needs a look, since the rename probably renames functions too. The other includers move the same way: ErrorBox goes to ui, and Shortcut, LauncherProgress and Installation go to desktop. The version-block source comment that names the header's path also needs updating. A clean build is the real test, plus a check that the info window still shows version and OS text.